The access specifiers in the test helper classes sit flush at column zero, while the project style indents them by two spaces inside a class. The header should match the formatting rules so the formatter reports no differences and style checks pass.

In this test header, RecordingMessageBoxes and TestFolders write their public and private labels with no indentation. Members are indented four spaces. The project style probably expects access modifiers at a two-space offset, which is what an access-modifier offset of minus two gives with a four-space indent. These lines are the only ones in the file that break that rule, so a formatter run or a style check flags them.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, comment and member as it is, so behaviour and the ABI do not change. I could reformat the whole file with the tool, but that might touch unrelated lines and make the change noisy. Keeping it to the specifiers keeps it easy to review. Other headers may have the same issue and still need a look. No new test is needed. The existing tests should still build and pass unchanged.